The About window tells users where the program keeps its record file, its run journals and its README. It does not say where the settings file lives. Users who want to inspect, back up or reset their settings have no way to find it. The About window should show that location as well.

AboutFacts::ofThisProgram() builds its list of facts in order: version, licence, record path, journal folder, README. Each path goes through QDir::toNativeSeparators. There is now one place that knows the settings location, SettingsFile::defaultPath(). On Windows it uses the generic config location. Elsewhere it follows XDG_CONFIG_HOME and falls back to ~/.config when that variable is unset or relative. It then appends duravel-panel/duravel-panel.conf. I'll call it directly rather than rebuild the path here, so the shown path can never drift from the real one. I'll include platform/settings_file.h and put the entry just before the README, matching the new settingsFile field in AboutFacts.

Because the aggregate is filled by position, the field order in the header has to match. The About window also needs a label named "settingsFile". Tests should check two things: that the window shows the value it is handed, and that ofThisProgram reports the native-separator form of SettingsFile::defaultPath().